Other parts of the program need to look up a single configuration setting by its group and key, and to parse whole numbers exactly the way the configuration file reader does. Today the table of settings and the number parser are private to the configuration file code, so callers have to copy the parsing rules or keep their own list of settings, and the two can drift apart. The lookup and the parsing should be reachable from outside, with the same clamping and sign handling as the file reader.

Right now the binding table returned by Bindings() and the helper ReadInteger both sit in an anonymous namespace. ReadInteger accepts an optional sign and the following digits, stops at anything else, gives 0 when there are no leading digits, and holds results at INT32_MIN and INT32_MAX. ReadValue relies on it for both the int32 and the uint8 fields, masking to 0xFF for the latter. Each Binding carries a FieldRef, which is a local variant alias over pointers to int32, uint8, string and float.

To share these, I'm moving the number parser out of the anonymous namespace under a clearer public name, ReadWholeNumber, and adding FindSettingField(group, key), which scans Bindings() and returns a pointer to the matching field or nullptr. The field variant has to be a type outsiders can name, so FieldRef becomes an alias of SettingField, which probably belongs in the header with the two declarations. I'd rather expose a lookup that hands back the existing field than open the whole Bindings() vector, since it keeps Binding itself private. Closing and reopening the anonymous namespace around the two exported functions keeps the rest of the helpers local. The returned pointer stays valid because Bindings() returns a reference to a vector that lives for the whole program.

ReadValue must use the new name. Tests should check ReadWholeNumber on signs, trailing junk, empty input and values past both 32-bit ends, and check that FindSettingField returns nullptr for an unknown pair and the right field for a known one.